When a damaged query history loses lines, the log message reads awkwardly: "...: 1 line that is no query text dropped". It should put the verb up front, like "query.dat: dropped 1 line that is no query text", so the log is easy to read and to match in tests.

ReadQueryFile calls ReadQueryFileItems and gets back a count of dropped lines. If the count is positive, it logs at level 1: the file name converted with Utf16ToUtf8, then the count, then "line that is" or "lines that are", and last "no query text dropped". Because "dropped" comes at the very end, the sentence is clumsy. The only thing the session test checks is the tail "no query text dropped", so it never pins down the count or which file it was. I'll move "dropped" to sit just after the colon and drop it from the end. I'll keep the singular/plural choice as it is.

The test ADamagedQueryHistoryKeepsOnlyItsQueryTexts should then look for the full phrase "query.dat: dropped 1 line that is no query text". That checks the file name, the count and the singular form all at once. While I'm in here, I'll also sort the core/message includes into alphabetical order next to the other headers.